Right-click menu items are built by hand in several places: the ledger list's restore and back-up-all items, the grid's undo, change-date, export and year-summary items, and the year-summary window's export items. Each place repeats the same steps and could drift from the others. The year-summary window's export items carry no object names, so tests and tools cannot find them. Every right-click item should be made the same way and be findable by name.

In `installBackupMenu`, I set `list1` to `Qt::ActionsContextMenu`. Then I create `restoreAction` and `backupAllAction` as QActions owned by `list1`, give them object names, add them to the list, and later connect `triggered` to lambdas that call `restoreClick` and `backupAllClick`. The grid menus in TForm1 repeat the same sequence. Tndtj's `addExports` has a local lambda that does this too, but it skips the object name. The cause is plain duplication with no shared helper. I'm moving the sequence into a template `menuItem` in look.h. It takes the owner, the name, the text, a context object and the callable, and returns the QAction.

I'm making it a template rather than taking a `std::function` so the lambda goes straight to `QObject::connect`. Setting the context-menu policy inside the helper means nothing depends on the order of the calls. `restoreAction` still has to start disabled after it is built. Its enabling on `itemSelectionChanged` stays in this file. A test should find `restoreAction` and `backupAllAction` by name on `list1`, check that triggering each reaches its click handler, and check that the list's policy is ActionsContextMenu.